The MIDI settings file is the only kept settings file that gets no name and no validity check. Messages about it therefore cannot call it "the MIDI settings". It should be described like the preferences and the binary settings files. A file is good only when it holds at least nine line-list lines.

Right now readMidi hands the path straight to takeMidi. takeMidi reads it with READ_T_FILE and sets the file aside when it is unreadable or has fewer than nine lines. That threshold is a bare literal, and only a comment explains it. The preferences are now described through KeptFiles::describe, and so are the binary files loaded through Settings_File_Load_Bin. Messages then come from KeptFiles::whatIs, and a check can decide whether kept bytes would load. The MIDI file has no description of either kind.

I am moving the nine into a named constant, so the setting-aside check and the description's check cannot drift apart. readMidi then describes the path as "the MIDI settings", and its check counts lines with lineListOf. That is the same splitting READ_T_FILE now uses, so both paths read the bytes the same way. One edge needs a look: for bytes with no pair, READ_T_FILE's comment promises 101 empty lines, which would pass a count of nine. I still need to confirm that lineListOf alone gives the same result for empty bytes. A test should pin down three things. Eight-line bytes fail the description's check, and nine pass. A short file is still set aside. Messages for this file use the description.